The transparency-lens opacity of a shape is worked out inline in two places in the shape painter, once for a group's outer opacity and once for each leaf. The two copies can drift apart and disagree with other code that needs the same figure. Every part of the code should derive opacity from a single rule.

Right now PaintShape computes the group's outer opacity inline. When the shape is a group with lensOn set and a lens type of kLensTransparency, outer is 1.0 minus lensAmount clamped to 0–100 and divided by 100; otherwise it is 1.0. The loop over leaves repeats that same test and formula and multiplies the result into opacity. That is two copies of one rule. Any other painter or exporter that needs the value has to copy it again, and a change to the clamp or to which lens types count would have to be made in every copy.

I'll add a LensOpacity() accessor on ShapeData that holds the rule and returns 1.0 when there is no transparency lens. The group case becomes IsGroup() ? LensOpacity() : 1.0, and each leaf becomes outer * st.LensOpacity(). Results must stay the same, including 0 at amount 100, which still hits the opacity <= 0.0 skip. I'll need to check for other inline copies elsewhere and update them. A test should cover amounts below 0, at 0, 50, 100 and above 100, a lens that is off, a non-transparency lens type, and a nested group and leaf multiplying together.